A page request's port is taken as the number its digits were read into, so a port written with too many digits can wrap round into a valid number (for example, one that lands on 80) and go to the backend as if it had been written that way. Such a request should be refused before any backend is asked, with a "refused" outcome. Separately, the redirect rules need coverage for a Location holding raw high bytes and spaces. The redirect test table is also hard to read and extend, and should be tidied so new cases stay short.

A page exchange today carries only `port` as an int, where 0 selects the scheme's default. The shared half of the transport has no way to tell a port the caller meant from one that overflowed while being read. If the address said "4294967376", the reader can end up with 80, and the request goes out on port 80. I plan to have `PageExchange` also carry the text after the host's colon, `portAsWritten`, and have the shared half refuse a request whose digits do not name the port it was given. The shared half is the better place than each fetch routine or each backend because it already holds every rule about what may go on the wire, and curl, WinINet and a test's fake all sit below it.

A new test, APortMustBeTheOneWritten, pins down the rule with rows. It checks that "80" with 80 is accepted, and so is "0080x" with 80, so leading zeros are fine and the reading stops at the first non-digit. "4294967376" with 80 is refused, as is "65537" with 1, which is the wrap past 65535. "65535" with 65535 is accepted. "-1" with -1 is refused. An empty written text is accepted with 0 and with 443, and so is "abc" with 0, so having no digits leaves the port alone. " 80" with 80 is accepted too. Each row asserts both the exchange count on the fake (one or zero) and the budget's outcome (ok or refused), so a refusal also means the backend is never reached.

Because the shared half now refuses some addresses itself, the comment above RoutinesRefuseAddressesBeforeTheTransport should say that the fetch routines and the shared half refuse those addresses and no backend is asked. The test body stays the same.

The redirect table is the other half of the work. RedirectCase has ten positional fields. Most cases repeat "GET", 302, false and FetchOutcome::ok, and the refused ones carry empty placeholders for the next verb and target. I want defaults (GET, 302, not proxied, ok) and designated initializers. I also want to fold the follow-up request into one string, "VERB target" with "https " in front when secure and empty when nothing follows. Then `followed`, `nextVerb`, `nextTarget` and `nextSecure` go away, and whether a redirect is followed is simply whether `next` is empty. The check builds the same string from the second WireRequest. Whether a body is sent is compared against that request's own verb being POST. Every existing case carries over with the same expectations.

One simplification follows from this. In the non-followed branch the old code guarded the raw headers with `fake.exchanges.empty() ? std::nullopt : ...`. The preceding ASSERT already requires exactly one exchange there, so the comparison can be made directly against `answerOf(c.status, c.lines).rawHeaders`.

Finally, I am adding RawBytesAreEncoded. Its Location holds non-ASCII bytes, a space in the path, a lone high byte and a space in the query. It should lead to "GET /%E8%AF%BE%20b?q=%E8+x", so high bytes are percent-encoded and a space becomes %20 in the path but '+' in the query. That pins down the target encoding the shared half produces. Other parts still need a look: the code that fills `portAsWritten` from an address, and the command-line host-and-port checks, which should probably follow the same port rule.